Errors reported from the zip code all carry the same line number, the line of the internal reporting helper, and a fixed "tqZip" label instead of the source file. Each report should name the real file and the line where the failure was detected, so that logs point at the failing check.

Right now the file-local `Report` helper forwards to `ReportErrorCode` with the literal "tqZip" and `__LINE__`. Because `__LINE__` expands inside the helper, every caller reports the helper's own line, so the location tells us nothing. The same pattern exists in the registry-key and system helpers. The file and file-util code call `ReportErrorCode` directly and only need `__FILE__` in place of their labels.

A macro wrapper around `Report` would also capture the caller's line. I prefer a defaulted `std::source_location` parameter set to `current()`. The default is evaluated at each call site, so callers stay unchanged and there is no macro. This needs `<source_location>` and C++20. `line()` is unsigned, so I cast it to int for `ReportErrorCode`. `file_name()` may be a full path rather than the old short label, so anything that matches on that string probably needs a look. A test should trigger one reported zip error and check that the file and line match the failing call, not the helper.